Two fuzz harnesses (fuzz_session and fuzz_session_file) each carry their own copy of the code that reads and parses the shipped student data file at startup and aborts if it fails. The duplicated logic can drift apart. It should live in one place, and each harness should still name itself in the failure message.

Right now LLVMFuzzerInitialize in this harness reads KALIBRIX_STUDENT_DAT_FILE through a local readFile helper that uses an ifstream. It passes the bytes to parseStudentText. If load.table is empty, it prints the load error and the path, prefixed with "fuzz_session_file", and calls std::abort. The fuzz_session harness has the same readFile and the same block, with only the prefix string changed. I want a single helper in a shared fuzz_support header under kalibrix::fuzz. It takes the harness name for the diagnostic and returns the table by value, so each harness only assigns gBase->student or s.student.

I'm passing the name as a parameter rather than hard-coding one generic prefix, because that keeps the failure messages telling the two harnesses apart. The helper has to keep the current behaviour: abort on a missing or unparsable file, and print both the error text and the path. Otherwise a broken data file could let fuzzing run against an empty table without anyone noticing.

Once readFile goes, this file may no longer need some of its includes, such as fstream, iterator or cstdio. That still needs a check. The build also needs the support header on the include path for both harnesses, and KALIBRIX_STUDENT_DAT_FILE has to be defined wherever the helper is compiled. A useful check is that both harnesses still initialize against the shipped file and still abort, with their own name in the message, when the path is broken.